Two block readers, LabelledRows and HeaderOverRecord, each work out for themselves whether a block may start at a given line. The text may open it, a note or lead-in line may stand above it, or a sure table or an already-read block (pairs, a list, a table) may end there. The same rule is copied in both places, so the two readers could drift apart the next time one of them is touched. This should be a pure refactor with no change in behaviour: one shared definition of "a block may start here" that both readers use.

Today LabelledRows and HeaderOverRecord each build a blockEnds vector of size n + 1. For every candidate in out that is not frameOnly, they mark the candidate's End. Then, inside the scan over first, each computes a local opened flag. That flag is the OR of Opened(profile, first), tableEnds[first], blockEnds[first], and, when first > 0, whether the previous cell is a note or a lead-in. The two copies are the same, except that LabelledRows carries the comment about pairs, lists and tables. After the flag, the readers differ. LabelledRows also needs RowLabel on the first cell. HeaderOverRecord skips the line when the cell above is a label.

I plan to move the shared part into one helper in the anonymous namespace. It will return a vector<bool> of size n + 1, filled ahead of time for every line. The other option is a per-line predicate that takes blockEnds. But the blockEnds pass over out is the costly, non-local part, and it would still be duplicated unless the helper builds it. Returning the whole opened vector keeps that pass in one place, and each loop only has to index it. The vector keeps n + 1 entries because End(c) can equal n. The per-line terms, though, are only filled for indices below n. Neither loop's bound reaches n, since first + 2 * LabelledRowsMinCols <= n and first + 2 * RecordMinCols <= n. So the slot at n never gets the Opened or tableEnds terms, and it is never read.

There is one subtlety about order. out must be read when each reader is called, not once for both. The helper is called at the top of each function, so candidates that earlier readers appended to out are still seen, just as before. I should also check that tableEnds indexed at first < n stays inside its size, which it does already. Each caller keeps its own cells and n locals, because the rest of its body still uses them.

Behaviour should be unchanged, so the tests are the existing ones for labelled rows and header-over-record. They should still pass. It is worth pinning down a case where the rows start right after a non-frameOnly candidate's end. Another worth covering is a case where a frameOnly candidate ends there and must not open the block.